The test helpers follow no single naming rule. Reaching into a game's internals goes through a lower-case free function called testView. Meanwhile the scripted-dialog factories File, Cancel and Color are static members with capitals, and so are rig methods such as Import, Click and Puzzle. Anyone writing a new test has to guess which spelling each helper uses. The wanted rule: free helper functions start with a capital, and members of test structs start with a lower-case letter. Every test file should follow this, so the suite reads consistently and new tests are easier to write.

In this file, the test helpers that drive play all reach the game's hidden state through testView(g). Centre reads the board geometry that way. MakeOneMove reads the geometry, checks each board cell's srcCol, and checks the held group's count after each drag. One test compares settings.Px against 5 that way. EnterPlay fills the scripted dialog answers with ScriptedDialogs::File(rig.puzzle()) for the Open path and for the two editor paths. The file's own free helpers (WritePuzzle, Centre, MakeOneMove, EnterPlay) are already capitalised. Most of the members it calls on the game are lower-case: moves, mousePress, putHeldGroupBack, shutDown. So the rule I want, capital for free functions and lower-case for members, is already mostly true here. testView and the File factory are the two exceptions.

That is why I rename the view accessor to TestView and the dialog factories to file, cancel and color, rather than the other way round. Flipping the existing majority would touch far more code. The dialog factories are static members of ScriptedDialogs, so by the rule they go lower-case even though they are factories. The Game methods with capitals, such as MakeMain, LoadPuzzleFile and ImportPicture, are production code and not test helpers, so I leave them alone. Member names in the Game class's public API would be a separate decision.

The renames must land together, because a rename only compiles once every caller agrees. The shared header that defines the view accessor and ScriptedDialogs probably needs the declarations renamed too; that still needs a look. The other test files also need their rig members renamed. That covers GuardRig's Puzzle helper, and EditorRig's Import, AddFile, PanelCentre, Click, Marked, Pick and Shown, plus their callers. Any file that still uses the old names will simply fail to build, so the compiler finds what I miss.

Nothing here changes behaviour, so no new test is needed. The proof is that the whole suite builds and passes unchanged. MakeOneMove in particular should still find a legal drag and leave the move count above its starting value, and the settings.Px check should still see 5.